The screenshot tour captures the staged scenes and the full-text scenes, but it never shows the dictation features. The generated screenshot set for docs and review therefore leaves out dictation entirely. The same screenshot run should also capture the dictation screens, alongside the existing scenes.

Today main, in screenshot mode, builds a ScreenshotTour from session, window, screenshotDir and modes. It then calls stageScreenshotScenes(*tour, session) and addFullTextScenes(*tour, session, window), connects finished to print how many were saved, and calls tour->start(). Nothing registers any dictation states, so the dictation UI never appears in the output. The existing pattern is one free function per feature area that adds scenes to the tour. The cleanest fit is a new stageDictationScreenshots in its own header, taking the tour, session and window, since dictation scenes likely need the window as the full-text ones do. I won't fold these scenes into ScreenshotScenes.

I call it after the full-text scenes and before start(), so the scenes are queued before the tour runs. The new header and its source file, plus the build list, still need a look. A check should confirm the saved count rises and the dictation images land in screenshotDir.